The low-level pieces of the engine reach up into the driver. The transposition-table code includes the driver header just to write to the log and leans on the driver's start-up allocation. Move geometry and the attack tests sit with move generation, which the core position code also needs. Hash memory is allocated and cleared in several ways, with ad hoc fallbacks. Setting up a position also resets other subsystems' game state. I want every subsystem to depend only on core services, to own its tables, and to fall back cleanly when memory runs short.

Today the core header declares the board, the move records and the make/unmake globals. It does not declare the services every layer uses. The log file handle lives in the driver, so the transposition-table file includes the driver header to call Log. The knight and king offsets and the slider directions sit in the move-generation header, and so do Atacada, AtacadaTrasMover and EnroqueSeguro, even though make/unmake and the validity check need attack tests too. The driver allocates the hash tables at start-up with its own fallback. AsegurarTablasHash then patches things up with calloc and zeroes every record's IndiceHash by hand. The core keeps a LimpiarHash, although the core does not own those tables.

I see two causes. Shared services are scattered, and ownership of table memory is muddled. I want to move the shared things down into core. That means the 0x88 step tables, the attack tests, FicheroLog with Log and CerrarLog, RelojMs, move text (TextoJugada, ImprimirJugada, NombreCasilla, LetraPromocion) and the null counter. The search and the driver can then include core alone. I could keep the driver include and just forward-declare Log, but that keeps a hidden upward dependency. Moving the definitions down makes the layering explicit.

For memory, each table owner should size and fill its own tables. Core only gives one storage rule and one allocator. EntradasTabla is the sizing rule: the largest power of two not above (megas / 2) * 1048576 / bytesEntrada + 1, capped at 2^31. ReservarTabla frees what it took earlier and installs zero-filled storage. If the request exceeds the machine or the heap refuses, it installs a caller-supplied single zeroed entry and returns 1. LiberarTabla undoes it and leaves the pointer null. The caller's static reserve never goes through free, so I don't have to track calloc results separately.

Make/unmake stores table indexes in the records, so it must read the masks. MascaraHash and MascaraPeones therefore live in core. Whoever resizes a table sets its mask and then calls ReindexarHistoria, which replaces LimpiarHash and the hand-written zeroing loop. Recomputing from the current mask is better than zeroing: it stays right for any size, not only the single-entry case. MascaraHashAlta gives the mask for the upper index word. Because the entry count is capped at 2^31, the mask's top bit is clear and the sign-extended word is zero for every real size. ColocarFEN and NuevaPartida get narrower contracts: they touch only the position, and the driver calls each subsystem's reset. A failed FEN keeps the current position.

Other files move in step. The move-generation header loses the offsets and attack prototypes. The driver loses FicheroLog and the settings it no longer owns. The transposition-table file gains ReservarTablasBusqueda, LiberarTablasBusqueda and LimpiarTablasBusqueda. If either of its two tables fails, both drop to single entries with mask 0, because they share one mask. The pawn-hash owner probably needs the same treatment, and every remaining caller of LimpiarHash needs a look.

Tests should pin down EntradasTabla for small and large inputs, including the cap and the power-of-two rounding. They should check that a failed or oversized ReservarTabla returns 1 and leaves the zeroed reserve installed. After a resize, every record's index should match the key under the new mask. After LiberarTablasBusqueda, AsegurarTablasHash should fall back to single entries and reindex. PosicionValida should still pass across make/unmake with the relocated attack tests.